Pressing section buttons only reports a bare true or false today, so a caller cannot tell whether a press was refused with a message (no file open, file too short) or failed partway. These presses should return the same kind of command outcome the other commands are moving to, one that keeps the message.

Right now PressSectionButton and PressSectionButtons return bool. A refusal shows a message through session.platform.messages and the press simply yields false, so the message text is gone by the time the caller has the result. The session is getting a Said record with the error-report count plus the first refusal and the first report of the running command. Other commands such as ConvertNotes, LeaveCopyrightBox and StoreChordMute are switching to CommandResult, so the section buttons should switch the same way. I'll include "app/command_result.h" in the header, change both declarations and update their comments to say "done" where they said "true". In the implementation I wrap each body in RunCommand and route the messages through Refuse. I don't want to rebuild a result by hand at each return, because RunCommand is presumably what gathers the refusal and the report from session.said.

PressSectionButtons stops at the first press that marks nothing. Its result should carry that press's refusal, and every caller of both functions needs a look because they used to test a bool. Tests should pin four cases: with no file open, the result holds kNoFileOpenMessage; a too-short file yields the refusal from SectionRefusal; a successful multi-key run is done; and a failure midway stops the run and keeps the first refusal.